The simulated amplifier library builds every data block for however many amplifiers fmDLLGetDeviceCount answers at that moment. A real library fixes its amplifier set when it is initialised. The simulator should do the same, so that tests of re-scans and re-plugged amplifiers see realistic block layouts.

Today makeBlock sizes each block from answeredDeviceCount(s), which is read afresh for every block. So a test that changes SetDeviceCountAnswer between fmDLLInit calls gets blocks whose group count follows the latest answer. A real library keeps the set it counted at init. That means blocks made before a re-scan's init keep the old layout, and a driver that doesn't drop them would misread them. The simulator can't show that hazard while the count tracks the live answer. I'll store the count in the Script when fmDLLInit runs, as an optional initialisedCount, and have makeBlock use it.

Before any fmDLLInit there is nothing stored, so I fall back to the live answer. Tests that never call init keep working. Init only records the count and resets pollsSinceInit, so blocks already queued stay as they were made. A count below 1 still makes no block. The test should answer 2, init, answer 4, make a block, then init and make another. The first transfer must carry 2 groups and the second 4. The header comments for SetDeviceCountAnswer and HandOverBlock need rewording to match.